Firmware images are now opened per decoding thread, and each thread needs its own copy of a build's metadata, with its own caches. Today every copy has to reopen the image file itself. A thread should be able to read the same image through a file already opened elsewhere, without that file being closed twice.

Right now a KivLogMetadata owns its descriptor: open() sets file_, and the destructor closes it whenever file_ >= 0. Decoding is moving to several threads, each with its own KivLogMetadata for a build, because the page and statement caches are per-object and not shared. Reads go through pread and stand on their own, so one descriptor can serve every thread. Reopening and re-searching the signature and version records per thread would repeat work that open() and readVersion() already did.

So I'll add a way to copy the opened file from another instance. It takes file_, baseAddress_, versionAddress_, dataOffset_ and elfVersion_. It does not take the caches. It also marks the copy as not owning the file, through a new ownsFile_ flag that defaults to true. The destructor closes only when the object owns the file. The source has to outlive the borrower, and the header comment should say so. A test should check that a borrower decodes the same bytes and that destroying it leaves the owner's file usable. The callers that build per-thread copies (probably the open-builds code) still need a look.